Adding a member to a camera target group, or removing one, is not safe when memory runs out. Both calls copy the group's members and points into temporary vectors before writing them back. If an allocation in that step fails, a `std::bad_alloc` escapes the call instead of the call answering 0 the way its other failures do. These calls should report running out of memory by returning 0, leave the group exactly as it was, and work normally once memory is available again.

Today `CameraTargetGroup_AddMember` and `CameraTargetGroup_RemoveMember` each build local `std::vector`s through `ReadGroup`, change them, and pass the result to `GroupWrite`. On add, the member is appended with `push_back` and three floats are inserted; on remove, one entity and its three points are erased. `ReadGroup`, `push_back` and `insert` can all allocate, and nothing catches `std::bad_alloc`, so the exception leaves the function. `GroupWrite` already signals failure through its return value, since it checks that `g->targets` and `g->members` are non-null. Only the vector step is out of step with that.

I want to catch `std::bad_alloc` around just the read-and-edit step and turn it into a return of 0. Wrapping each public function whole would also cover `GroupWrite`, which already has its own way of failing. Putting the shared work in one static helper, used by both add and remove, keeps a single try block. All the edits land on local copies, so an early return leaves the group itself untouched. Setting the weight and radius does not allocate, so that can sit outside the try. Whether a failed `GroupWrite` also leaves the group intact still needs a look, because the new test depends on it.

The member lookup with `CameraTargetGroup_FindMember` has to happen before the helper, so the helper can tell "append" (index below zero) from "update in place". On remove, the caller has already returned when the index is below zero, so the erase always gets a valid index. The member, weight and radius arguments mean nothing for remove, so the caller can pass 0 for them.

A test should use the failing-new hook to fail the nth allocation, for n from 0 up to a small bound. One loop adds a second member and another removes the first. Whenever a call returns 0, the member count and the first member's index must be unchanged. Once a call succeeds, the count should show the change. At the end, the member that was added should be found at index 0, after the first member has been removed.